The whole-file read and the ranged reads (held and one-off) are written twice, once per platform, and the two copies have drifted. On POSIX the whole-file read uses a plain sequential read while the ranged reads use positional ones, and each copy keeps its own offset limit, end-of-file handling and "not open" error. I want these reads written once, for every platform, with each platform supplying only its system calls. Then a range past the end, an offset the OS cannot name, an empty range and a handle that holds no file end the same way everywhere and stay that way.

Today the POSIX layer has a private loop, pread_full, that fills a buffer with pread until it is full or the file ends. It also has read_exact_fd on top of it: it returns nothing for an empty span, EINVAL when the range's end would pass the largest off_t, and "early eof" when the file is short. FileHandle::read_exact_at and read_range_at both go through read_exact_fd. read_whole opens the file with open_regular, checks the size against the limit with check_whole_file_size, and then loops on ::read rather than pread. The Windows layer repeats all of this with ReadFile and OVERLAPPED, chunking because ReadFile counts in a DWORD, with its own MAX_OFFSET and ERROR_INVALID_PARAMETER. The rules are the same, but they are written twice in two dialects, and every fix has to be made twice.

The natural seam is the loop itself. Each platform keeps only "fill this span from this offset, retrying short and interrupted reads, and report how much was read". On POSIX that becomes FileHandle::read_up_to, which is the old pread_full as a member. Everything decided above it moves into a shared file_access.cpp that reaches the OS only through FileHandle: the empty-range shortcut, the offset check, the early-eof error, the identity check against the expected FileIdentity with replaced_since_opened, the observe calls, and the whole-file limit. read_whole there uses the same positional read from offset 0, so POSIX stops using ::read. read_up_to states its precondition instead of checking it: the handle is open and the range fits within MAX_OFFSET. The shared code has to do both checks before calling it, and the empty-range check has to come first, so an empty range at a far offset still succeeds.

The shared code needs the platform's numbers without including the platform's headers: the largest offset, the error code for an offset too large, and the one for a handle that holds nothing. I will declare these in the header as static const members of FileHandle, MAX_OFFSET, OFFSET_TOO_LARGE and NOT_OPEN, and define them in each platform file. They cannot be constexpr in the header, because off_t, EINVAL and EBADF belong to the POSIX translation unit. size() switches to NOT_OPEN too, so the two platforms keep their codes but name them the same way.

check_whole_file_size leaves the header. Its refusal text moves into the comment on read_whole, since the wording is still part of the contract: "{path} exceeds the limit of {limit} bytes for a whole-file read", kind InvalidData, raised before anything is allocated. The header comment at the top should say what each platform provides and what file_access.cpp builds on it, and the POSIX file's own comment should name read_whole among the pread users. The Windows read_up_to has to keep the 1 GiB chunking and treat ERROR_HANDLE_EOF as the end. I still need to check the build lists so that file_access.cpp is compiled on both platforms.

Edge cases I need to keep: a zero-length read at the very end and at an offset near 2^64 succeeds without touching the OS. A nonzero read at such an offset fails with the OS's invalid argument, not early eof. A read that starts at or past the end gives early eof. The subtraction `MAX_OFFSET - offset` must only run after `offset <= MAX_OFFSET` is known, or it wraps.

The test should run one table of cases through both the held handle's read_exact_at and the one-off read_range_at and expect identical results. That covers full reads, reads at the tail, empty ranges at the end and far away, ranges crossing or starting past the end ("early eof"), and a far nonzero range (EINVAL). It should also read through a handle that holds no file and expect an error rather than bytes. The existing whole-file limit test keeps guarding the refusal message.